When an XSD schema is loaded for code completion, an element that is only referenced (a `ref` to another element) can become a tag in its own right. If such a reference appears in the file before the element's real top-level declaration, the referenced element no longer shows up at the top level of the completion tree. Whether an element is offered as a root should depend on its declaration, not on where references to it sit in the file. Schemas that reference an element before declaring it should complete the same as schemas that declare it first.

In `TMLSymbolManager::LoadXSD` I walk every entry the reader gives, from `GetFirstElement` through `GetNextElement`. For each one I take `TXSDReader::ElementOf(Entry)` and compute a name with `TagNameOf`. I skip the entry if `GetTagFromHashList` already knows that name or if `IdentIsNotDTDType` rejects it. Otherwise I make a new `THTMLTag`. So the first entry that yields a given name claims the tag, and every later entry with that name is dropped.

References are the problem. An element with a non-empty `Ref` carries the name of the element it points to, so `TagNameOf` probably gives that same name. When a reference appears earlier in the file than the declaration, the reference makes the tag. The real top-level declaration then hits the "already registered" check and is skipped. Whatever the loop does afterwards to place a declared element under the root never happens for it. The element ends up hidden from the top, only because of the order it appears in the file.

The simplest correct rule is that a reference never makes a tag. I skip entries whose `Element->Ref` is non-empty before computing the name, and I leave a comment saying why. I could instead let a later declaration replace a tag an earlier reference made. But that would mean unregistering or patching tags mid-loop and undoing the duplicate guard, which is more intrusive. A reference has no definition of its own to contribute anyway, so dropping it at the source is cleaner.

Edge cases. A reference to an element that is never declared now produces no tag at all. That seems right, since there is nothing to describe it. A reference that comes after its declaration was already skipped by the hash-list check, so it behaves the same as before. I still need to check that the child-wiring code, `AddChildren` and whatever resolves a type's children to tags, looks the referenced tag up by name and does not depend on the reference having made one. If it does, references that point to declarations later in the file may need to resolve only after the whole tag-creation pass. While I'm in this file, I'm also realigning the `Names` table in `GetASPParentTags` and rewrapping the `AddChildren` lambda signature. Both are purely formatting, with no change to content or behaviour.

The test should use a small XSD written into the schema folder. In it, a complex type uses `ref` to an element before that element's top-level `xsd:element` declaration. The test then loads the schema and checks the hidden root's children. The referenced element must appear at the top, and it must also appear as a child where it was referenced. A second case with the declaration first should give the same result. The test should also confirm that no messages are reported and that the registered tag count matches the number of declarations, not declarations plus references.